The frame writer tests still use snake_case and Capitalized_Underscore names: the test class, the helper that formats written words, the slots, the data columns, and the calls that choose and release the port output and build the probe port. The port layer and the other test suites now use camelCase for our own identifiers, so this suite no longer builds against them and reads inconsistently. Bring it into line with the camelCase convention. Leave the legacy module names like Module1::Data_Byte and Read_Write_Bits_to_Parallel_Port as they are. No test behaviour should change.

This suite drives Read_Write_Bits_to_Parallel_Port against a probe port and a recorder port. It checks the sixteen words written to 0x378, the frame the fake board latches, that the port opens once, and that a failed write stops the frame and every later one. Its own names follow the old style: Frame_Writer_Test, Words_Text, slots like frame_words and a_failed_write_ends_the_frame_and_every_later_write, and a fail_at column. It also calls the port API by its old names: Probe_Port, Use_Port_Output, Release_Port_Output, and the LatchedFrame member clock_edges.

The port layer's names have moved to camelCase: ProbePort, usePortOutput, releasePortOutput, and clockEdges on the latched frame. The sibling suites are being renamed the same way, for example VcdTraceTest, RealPortTest and PanelFixture. So this file has to follow, both to compile and to match. The rule I follow is to rename only what belongs to our code. Module1::Data_Byte, Read_Write_Bits_to_Parallel_Port and OutportW keep their legacy names, because other code calls them by those names and renaming them here would leave callers out of step. RecorderPort, PortError, LatchedFrame and the board accessors such as frameCount, malformedCount and code already fit the convention, so they stay.

A global search-and-replace on underscores would be simpler, but it would catch the legacy names and the Qt-required _data suffix. I would rather rename each name by hand. Two Qt Test details matter most. First, a data function must be named exactly after its test slot plus _data, so frame_words_data becomes frameWords_data, not frameWordsData. Likewise aFailedWriteEndsTheFrameAndEveryLaterWrite_data must match its slot character for character. If the names drift apart, Qt runs the slot with no data rows and QFETCH fails. Second, the column name given to addColumn must match the name in QFETCH, so fail_at becomes failAt in both places at once. The class name in QTEST_APPLESS_MAIN has to follow the class rename. The moc include keeps its tst_frame_writer.moc name because the file keeps its name.

The anonymous-namespace helper becomes wordsText, a lower-camel verb-free noun like bodyOf in the trace suite. It still formats each word as two lower-case hex digits joined by spaces, so the expected strings in the data rows, such as the row for 200 that latches 72, stay the same. The data table, expected words, counts, addresses and the seven clock edges are left untouched. This is a naming change and must not quietly change an assertion.

Beyond this file, the port helpers and LatchedFrame have to carry the new names. That is probably done alongside, together with include moves such as RecorderPort becoming a local test header. Anything that picks tests by slot name, such as a run script or CI filter, will probably need the new camelCase names, which I still need to check.

The check is that the suite builds against the renamed API and every slot passes with the same data rows as before. That covers four for frameWords and four failure points, 0, 1, 7 and 15, for the failed-write case. The row count is worth watching: a mismatched _data name would show up as a slot running without its rows.